Reading records back from a work file costs more than it should. Whenever the buffered bytes run short, the reader shifts the unread tail to the front, grows its buffer and zero-fills the new space, reads, then shrinks the buffer again, so every refill re-zeroes a block. A cheap check that enough bytes are already buffered also sits behind an out-of-line call twice per record. Record reading should be cheaper, with the same results: the same records, payloads, end-of-file handling and failure on truncated input.

Right now `RecordReader::fill` keeps the bytes in a `std::string` and loops while `buffer_.size() - at_ < size`. Each pass erases the consumed prefix and resizes up by `std::max(kReadBlock, size - old)`, which value-initialises the new bytes. It then reads and resizes back down to what was actually read. Because the string shrinks after each read, the next refill zero-fills again. `next` calls `fill` once for the head (`1 + kMaxVarintBytes`) and once for the payload, and both are out-of-line calls even when the bytes are already there.

I'll switch the buffer to a `std::vector<char>` and track a separate `end_` for where valid data stops, so the vector's size becomes capacity that is kept between reads. `fill` becomes an inline test of `end_ - at_ >= size`. Only when that fails does an out-of-line `refill` run: it copies the unread range down to the front, grows the vector only if it is smaller than `std::max(kReadBlock, size)`, and reads into the free tail until `end_ >= size`. A zero-byte read returns false. I prefer this to reserving capacity on the string, because a string's size would still have to track the data and resizing would still zero-fill. In `next`, `left` becomes `end_ - at_`, and the payload view is built from `buffer_.data() + at_`. It stays valid only until the next call, as before.

For edge cases, the header read near end of file must still return whatever partial tail there is. Since `end_` keeps bytes read before a zero count, `left` still sees them. A test should cover an empty file, records that straddle a block boundary, a payload larger than `kReadBlock`, a file cut off inside a payload (where `next` returns false), and a last record with fewer than 11 bytes counting its kind.